Several lines in the plug-in sources are longer than the project's formatting width, for example single-line `if` statements whose body sits on the same line. The sources should be reformatted to fit the width, so the formatter check passes and diffs stay readable. Behaviour must not change.

In QuorvaneFX, getParameterDisplay puts the isParameterIndex guard and the float2string call on one line. In chunkSlotOfThisThread, the first loop also keeps its owner comparison and the return of the slot's chunkWords pointer on one line. Both lines run past the width the formatter enforces, and the same kind of overlong line probably turns up in the tests too. I break each one after the condition and indent the body on its own line. I add no braces, since the body is a single statement either way. That keeps the edit purely about layout and leaves the control flow exactly as it is.

Nothing about behaviour changes. The guard, the relaxed load, the slot indexing by parameterCount and the compare_exchange fallback loop all stay as they are. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that a formatter check run over the tree reports no differences afterwards.